Building an installer holds every file's bytes twice: the file planner keeps a copy of each file, and the archive holds them again. Large payloads therefore need far more memory than they should. The planner should keep no copy. The writer should read each file once more, and the build command should still report sizes and totals correctly.

Today `command_build` adds each planned record's `f.data.size()` into `total`, and in verbose mode prints `human_bytes(f.data.size())` for every file. The planner is moving to records whose bytes are not kept. A planned file will carry a deferred description instead: its path, its planned size after the rule's cut or zero padding, and a checksum to catch a file that changed since planning. For such a record, `data` is empty, so both the total and the per-file sizes would read zero. The record gains `data_size()`, which returns the deferred size when the record has one and the length of `data` otherwise. I switch both places to that accessor. It returns `int64_t`, so the sum needs a cast to `uint64_t`.

The writer needs matching work: the size guard, the name checks done before any data is read, and re-reading the bytes. Tests should pin down that planned records are deferred with empty `data`, that `data_size()` reports the cut or padded size, and that a changed or removed source file is refused with a clear error.